Undoing a rename batch on a memory card wrongly reports that some files changed, and it leaves them unrestored. The cause is that the card keeps modification times more coarsely than the system reported while the batch ran. Undo should still recognise these untouched files as the same ones and restore them all.

In the size-and-time branch, isSameFile treats a file as the same only when id.size equals found.size and id.modifiedNs equals found.modifiedNs exactly. The device/inode branch above it stays as it is. A card's filesystem stores times coarsely. FAT uses steps of 2 s, exFAT 10 ms, and FUSE drivers whole seconds. After a remount, or once the kernel drops its cached inode, the time read back can fall up to one step before the recorded one. Undo then takes an untouched file for a changed one. I keep the size exact. I accept the times when they differ by strictly less than kCardTimeStepNs in either direction. That constant still needs defining, large enough for FAT's 2 s.

An easier route would be to truncate both times to whole steps before comparing. I prefer a window, because truncation can split two times that sit either side of a step boundary. The window does let a real change within the step go unnoticed, but the size check still catches most of those. The test should coarsen every renamed file's mtime to an even second, dropping the nanoseconds, and expect every file restored with no undo report.